The GUI tests around loading files repeat themselves. Several cases build the same large dataset twice. Some hold two loads in one test, so a failure does not say which load broke. Others check, a second time, neighbour-window and overview behaviour that the frame-index tests already cover. I want this suite trimmed so that each fact is pinned once. Every refused or missing file should be checked the same way: one message, no overwrite question, packets and views left alone. The load-window status checks should ride on the big-file scenario that already exists. No behaviour should lose its coverage.

Today two tests cover failed loads, and they are uneven. `fileOfNeitherKindIsNamedSo` loads text named notes.pcap and checks the message and the packet count. `failedLoadWarnsAndKeepsThePackets` does two loads in a row, a non-dataset lower.nivora and a missing gone.nivora, and expects two dialogs. It then checks that the Load Dataset window stays hidden, that the count is still 1 and that nothing is drawn. The text case never gets the window or drawn checks. The two-load case counts dialogs across both loads, so "no overwrite question" holds only for the pair, and the loads are never checked one at a time.

I will fold them into one data-driven test. Each row gives a file name, the bytes to write and the ending the message must have. Empty bytes mean the file is not written, which is how "missing" is told apart. Each row then gets the full set of checks: exactly one dialog, the message ending matched with `QVERIFY2` so a mismatch prints the text, the load window hidden, and the packet count and drawn state compared as one pair. Each row stands alone, so a failure names its case. "No overwrite question" now holds for each kind separately. The exact wording of the non-dataset message ("This is not a nivora format file") is kept as an ending, which it still satisfies.

`loadWindowTellsTheTruth` writes its own 30001-frame full.nivora. That is the same file `aFileLargerThanTheStoreOffersItsWindows` already writes and loads. I will move its steps to the end of that test and give the combined test the name and comment of both. The store by then holds the window 2 to 30001. I choose full.nivora again, answer No so the window goes behind the held packets, and expect "Completed". Then I load gone.nivora and capture the status and size labels while the message is up, which must read "Failed / ". The comment should say "held packets", plural, because there are many by this point. The lambda assigns to `status`. I need to check that the larger test already has a QString of that name in scope, and declare one if not. I also drop the separate visibility check after the window load, since the earlier part of that test already asserts the window hides after a load.

In the 100,000-frame test, two checks repeat what belongs elsewhere. One is that `txtWindowFirst` echoes `chosenFirst()` after a click on the overview strip. The other is `canLoadNeighbourWindow` at the last window. The paging that follows already shows that Page Down at the end stays on 70001 and that Page Up moves back. The neighbour logic is probably pinned in the frame-window tests, and I should confirm that before removing it. The text-field echo probably has a check in the load dialog's own tests, and that needs a look too.

Edge cases to keep in mind: the missing-file row has to use `dir.filePath(name)` and not `file(...)`, or it would create the file. The text row's expected ending keeps the escaped "\\r\\n" as the message renders it. Every row must store a packet first, so that the "keeps the packets" check means something.

The tests to run afterwards are the three failed-load rows, each on its own, and the combined big-file test through to the "Failed / " capture. The same trimming is under way in the loader and view tests. The rows and checks removed there should each still be asserted somewhere, such as the link-type refusals in TestLinkHeader. That is worth checking once across the suite.